The config tool's messages need to match how users think about the settings. Today `set` and `check` show the device preset as a bare number ("deviceMode: 0 -> 1") where the dialog and the docs say C and B. Several cases pass silently or are explained badly:

- a keyed setting given twice in the file;
- LAN settings saved while no preset is chosen;
- `webSocketOrigins` under the plain dialect;
- button lines that act only while a LAN client asks for lines;
- a stray shell quote in an argument;
- a button's long error, which repeats the value and runs past the console width.

Each of these should be clear, and the tests should pin them down.

Right now `shownValue` prints a setting through `appendSettingValue`, so `deviceMode` appears as 0 or 1. The `set` summary then says "deviceMode: 0 -> 1" and `check`'s settings line includes "deviceMode=0". The headless notes should say "deviceMode=B" in words too, so the tool should show the value as a user would type it. The file itself must keep its number: setting "deviceMode=b" on a preset C file has to produce exactly `presetB`, and the output must say "C -> B" and never "deviceMode: 0".

A file that has no preset chosen stores 2 in its eighth line. A new file made by `set comPort=ttyUSB0` keeps that value, and its output should not mention `deviceMode` at all. This changes how I describe the first case in `WritesWhatTheSettingsDialogWritesForTheSameChanges`. The dialog shows preset C on a first start and stores it as 0, so to write the same file the tool has to be given "deviceMode=C" explicitly. I correct that case's expected arguments rather than making the tool pick C behind the user's back. For the file-less case, the test table needs a way to skip writing `before`. An empty string is not enough, because an empty file is still a file. I add a `noFile` flag that defaults to false, so none of the existing cases change.

`noteDisabled` knows three reasons today: mouse off, preset B, and LAN off. It needs two more. Under no preset (deviceMode=2) the LAN server does not run, so "lanEnabled, lanPort" are reported together in one sentence. The keyed `webSocketOrigins` has no effect in the plain dialect. `lanAddress` is not noted there, and the test should say so to guard against an over-broad rule. The button settings, `buttonPreset` and `buttonN`, act only while a LAN client asks for lines. Both `set` and `check` should warn about that under preset C. Under preset B the lines are read all the time, so the warning must be absent there.

A keyed setting that appears twice is another quiet case. The later line applies, and on `set` it is the one written back. The test file puts `mouseClutch` on lines 12 and 14 and expects the output to keep only "mouseClutch=right", before `udpFormat`. `check` should report the same thing with both line numbers and exit with status 1.

Usage errors from `parseAssignment` need work. A button's reason already begins with the word at fault, so the prefix "'value' " repeats it. I drop that prefix when the kind is `buttonLine` and the reason starts with a quote. The list of known key names turns the message into a paragraph, so it must be wrapped. A chord ending in "+" gets its own sentence telling the user to name the key after it. When an argument begins or ends with a single quote, as it does when a Windows shell passes quotes through, every error should add that the quote is part of the text. Routing all of this through `unknownSettingError` and `quoteAdvice` keeps the wording in one place.

The tests should check these exact sentences after joining the lines that were broken for the console. They should also check the wrapping itself: on every status-2 run, each stderr line is at most 79 characters, unless the line holds a single word longer than that after its indent. The 79-column bound is the one to pin.